Two things in the open editor window look wrong. The words printed over the master column's knobs (master tune, transpose and master level) cannot be seen, because something is drawn over them. In the picture fonts, a space between two words is hardly wider than the gap between two letters, so names such as "Warm Pad" or "QUARTER FEEL" read as one word. Both labels and preset names should read correctly in every picture font the editor fills. Tests should then hold both in place, so that a later layout or font-strip change cannot quietly break them again.

Both complaints are about what the user sees, so I want the tests to look at rendered pixels, not at the view tree or at font metrics. The fixes themselves probably sit in the layout and font code. I still need to check where the master labels are drawn and how the glyph strips and the space width are set up. This file holds the tests that fix the wanted outcome, beside the existing InterfaceLayout tests such as the knob-zero one.

For the labels I take the window surface from `scene.windows.surface` for the frame's window. For each of `Tag::Mastertune`, `Tag::Transpose` and `Tag::MasterLevel` I look at the nine rows just above the knob's view rectangle, across its width. The labels are #8A9099 and the section behind them is #26292E, so a green channel of 0x70 or more separates text from background. Nothing else in that strip should be that bright. I ask for at least 10 such pixels per knob, so a few stray bright pixels don't pass the test. I could instead check that no sibling view's rectangle covers the label area. That would miss an opaque widget background, and it would miss a label that is simply drawn in the wrong order. Counting pixels catches both.

For the word spaces I go through every font in `getPictureFontTable()` up to `BWUniClientEditor::kFilledPictureFonts`. First I assert that each one has a picture, so a missing strip fails with a clear message and doesn't crash. I draw "Warm Pad", "QUARTER FEEL" and "Nylon Pluck" with `drawPictureText` into a 200×20 black `COffscreenContext`. Then I scan the columns. A column has ink if any pixel's RGB is above 0x303030. I record each blank run that lies between two inked columns. Blank columns before the first ink are marked -1 and never counted, and trailing blanks are never closed off, so only gaps inside the text count.

Each phrase has exactly one space, so after sorting, the largest gap should be the word space. It must be at least two columns wider than the next largest gap, which is the widest gap between letters. I chose a margin of two because one column could come from glyph rounding. Requiring at least two gaps protects the indexing, and it also fails loudly if a font draws nothing or runs the text together. Using mixed case and all capitals covers both parts of the strips.

Edge cases: a glyph with blank columns of its own (quotes, for example) could look like a gap. None of the chosen words has one, so the test measures spacing and not glyph shape. 200 pixels should hold the longest phrase in every font. If a wide font runs past that, the word space would still come before the cut. I need `<algorithm>` for `std::sort`, and the headers for `BWPictureFont`, `COffscreenContext` and `PictureText`.